The hardware placement dialog still edits the building object it is handed and raises the building's own modified counter by hand. Other editors, such as the line-name dialog and the calculation settings, now apply their edits through the open document, which tracks whether there are unsaved changes. This dialog should do the same: it should open on the document, and Refresh, OK and the through-column confirmation should leave the document marked modified. Cancelling, abandoning or declining a question must leave it unmodified. Without this, unsaved-change tracking differs from one editor to the next.

Today the dialog is built from a `Building&`. The tests build `b = TwoStoreys()` into a fixture member and pass it in. Every check on side effects reads `b.Modified` and compares it with 1 or 0. That integer is the only sign that the dialog touched the plan, and the dialog has to set it itself. Elsewhere the project has moved to a document object: the line-name test applies a command to it and asks `doc.modified()`, and the report test changes settings through a settings command on it. The hardware dialog is left behind, so it bypasses whatever the document does when an edit lands.

I'll change the dialog to take the document and write its placements through it. The fixture then owns a `Document doc`. For reading I'll keep a `const Building& b = doc.building()` so the existing `column(i, j, s)` helper and the `b.Settings` checks keep their form. Declaring `doc` before `b` matters here, since members are initialised in that order and the reference binds to the document's building. `SetUp` then loads the plan with `doc.replace(TwoStoreys())`. I need to confirm that `replace` assigns into the building the document already holds rather than swapping in a new object. Otherwise `b` would dangle after `SetUp`. The preview test already calls `replace` after holding its document as a member, which suggests it works that way, but I'll check.

I could have kept the `Building&` constructor and marked the document modified from the caller after the dialog closes. That breaks the Refresh case, though. Refresh applies while the dialog stays open, and the test expects the change to register at that moment, not only at close. Going through the document inside the dialog keeps one path for every edit. It also keeps the dialog's `applied()` in step with `doc.modified()`.

The edge cases are the negative paths. If the user cancels with pending changes and agrees to abandon them, nothing may be applied and the document stays unmodified. If the user declines to put through-column hardware at a non-joint end, both the column and `AutoHardwareOnReport` stay as they were and the document stays clean. Only when the second answer is yes does the document become modified. The OK path that changes only the options (`AutoHardwareOnReport`, `DoublePullHD`) must still count as a change. The single-storey test builds its own plan instead of using the fixture's, so it needs its own `Document oneDoc(p.b)` to construct the dialog.

Other renames have to land in this file alongside. `kDirX` is now `Dir::X` in `PlanBuilder::Sheathing`. `PlacedColumn` now groups its position as a grid point, so `{1, 1, "", "(と)"}` becomes `{{1, 1}, "", "(と)"}`. The row-text expectations stay the same, and so do `PlacementRowText` and `PlacementListHeader`, which still take a plain `Building`. Every call site that opens this dialog, probably the main editor window, also has to pass the document, and I still need to look those up.

The tests should pin down the column hardware values after each path. `doc.modified()` should be true after Refresh, OK-with-apply, the confirmed through-column case and an options-only OK. It should be false after an abandoned cancel and after the declined through-column question. The scripted prompts must still see exactly the same questions, in the same number, so that moving to the document changes no user-visible dialogue.